The audio player tests spin up a playback thread, yet they are not picked up by the thread-sanitizer run, which selects tests by the "Threads" name. Data races in the player therefore go unchecked. These tests should run under that sanitizer target.

The fixture is currently called AudioPlayerTest, and both tests use it: PlaysBlocksUntilStopped and ThePhraseComesOutOfTheEffect. Each one constructs a view::AudioPlayer against the loaded plugin and then checks blocksPlayed or outputPeak while playback is running, so there is real cross-thread access. The comment I'm adding says make check-tsan picks tests by "Threads". The existing name doesn't contain that string, so the sanitizer run skips these tests, and any race in the player goes unnoticed.

The fix is to rename the fixture to AudioPlayerThreads and update both TEST_F uses. That is smaller than widening the sanitizer filter, because the filter probably exists to keep that run short and focused on threaded tests. I'll leave a short comment at the fixture so nobody renames it back. The test bodies stay the same. I still need to check whether any script or filter somewhere refers to the old AudioPlayerTest name.